Every Win32 test fixture registers its own window class and creates its own owner or parent window with the same boilerplate, and the menu tests also carry their own pop-up menu helper. The test setup should be shared so each fixture only states what differs.

The taskbar icon fixture defines plain_proc, which only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, registers "TaskbarIconTestOwner" and calls CreateWindowA for a 200×100 WS_OVERLAPPEDWINDOW at 0,0 with no menu. The listview, menu and newtoolbar tests repeat this with a different class name and size each time. That is the need here: copied setup code that drifts and hides what each fixture actually cares about. I am moving window creation into a shared test helper header. Its defaults will cover the common case, and callers can pass a window procedure, style, position, size and menu when they need one.

This file wants only a plain owner, so it just passes the title. The defaults probably need checking, because the menu test also relies on them for its 300×200 owner. What the test must pin down is that ASSERT_TRUE(owner) still holds and that TearDown still destroys the window. The icon tests themselves should behave the same.